The user-phrase tool (the 定型文 list dialog, the phrase entries in the ツール menu, and inserting a phrase) has no record of the phrases outside the window. When the ツール menu opens, its phrase entries are copied back out of the popup menu's captions. The undo checkpoint before an insert goes through the old free-function path on the global state. Registering the list also leaves a meaningless number in a shared scratch setting field. The dialog's handlers have names that say nothing about what they do.

The phrases should be held in application state, and the ツール menu should be built from that state. Inserting a phrase should checkpoint through the editor's undo history, so Undo still restores the text. Handler names should describe their actions. Behaviour must stay the same: empty slots are hidden, and all ten keys are written on register.

Today `mnutool_Click` takes the whole `MainWindowPort` and loops over `kSlots`. For each slot it calls `popupUserStringCaption(i)` and feeds the result into the main menu's caption and visibility. So the popup menu is the only place the phrases live. `Command3_Click` writes every slot with `WriteSetting` and pushes each phrase into the popup caption. It also stores the write's return code as text in `m_ctx.state.SettingValue`, and nothing in this file reads that value back. `insertUserString` checkpoints with `RecordUndo(ctx.state, ctx.text)` before replacing the selection.

The root problem is that the UI is used as storage. I want the phrases in `AppState`, so the menu-opening step can read state and write only to menu items. Its signature then takes a const state and the narrower `MenuItems` interface instead of the full window port, which makes it easy to test with a fake. I could keep reading the popup and just rename things, but that keeps the window as the source of truth. It also makes the test set up popup captions rather than state. Register now writes the phrase into state as well as the ini and the popup caption, so all three stay in step. The `SettingValue` assignment goes away, since the settings writer's result was never used here. `ReadSetting` and `WriteSetting` become the lower-case `readSetting` and `writeSetting`.

For undo, `CommandContext` now carries the undo history, so the insert records through `ctx.history` rather than the state-based helper. That depends on `MainLogic::context()` passing the history and document session, which the surrounding work provides. The header include moves from `RecordUndo.h` to `UndoHistory.h`. The handlers get descriptive names: `onLoad`, `onAddClicked`, `onDeleteClicked`, `onRegisterClicked`, `onDeleteAllClicked`, `onCancelClicked` and `onEntryClicked`. The header and the dialog wiring must follow; the wiring probably needs a look wherever it connects buttons.

Edge cases stay as they are. Register still writes all slots. `m_items.value(i)` returns an empty string past the list's end, so deleted phrases cannot come back from stale keys, and those state slots are cleared too. Empty captions still hide their menu entries. A caption such as "A&B" must pass through to the menu and into the text unchanged. I also need to check that startup fills the state's phrase slots from the ini. Otherwise the menu would come up empty until the user registers.

The tests should pin down three things. Loading compacts gaps in the stored keys. Register writes all ten keys after a delete. The tools menu now mirrors state: slot 0 shows "A&B" and is visible, while slot 1 is hidden. Inserting over a one-character selection should turn "xyz" into "xA&Bz" with the caret at 4, and undo through the history should return "xyz". The history's max-undo setting replaces the old state field in that setup.